Rewinding a turn brings back only part of the parser's memory: the previous verb and the four pronoun referents. Anything else the parser carries between commands, such as a pending question awaiting an answer, is lost or left stale after a rewind. Rewind should restore the parser exactly as it was before that command.

Right now the rewind step copies five ints out of ParserState in TakeSnapshot: PreviousVerb and the four Referent fields. RestoreStep writes the same five back one by one. Every other part of the parser state keeps whatever the rewound command left behind. That includes a question the game is waiting on, and it would include any field added later. Every new field means remembering to touch three places, and it is easy to miss one. Instead of adding more fields to RewindStep, I'll store a whole ParserState in it and assign it in both directions. The header then has to include parser/parser_state.h.

The token table from the previous command also gets copied and restored. That is harmless, because the next command overwrites it, though each step gets a bit larger. A test should cover rewinding across a pending question. It should also check that pronoun referents and PreviousVerb still round-trip correctly.